A compile can run for ever, or grow a block past its size bound, and nothing stops it. Trails too faint or too slow ever to fade, or an effect whose length is effectively infinite, give a show that never ends, so the compile keeps writing until the disk fills. A block can also end up larger than its bound allows. Wanted: long shows are cut at a length limit into a valid, readable file, by default one hour. Blocks never exceed their bound. A compile stops cleanly, leaving no file behind, when free disk space runs low.

Today the block-size bound is checked only after a frame has been written. In `BlockBytesBoundCutsToo`, frame 0 is an empty 8-byte frame and every later one is 8 + 500 bytes. The block closes only once it has already passed 2000 bytes, which takes five frames, so the bound is a trigger and not a ceiling. I want a real ceiling. Before a frame starts, I ask whether its worst case would push the open block past `MaxBlockBytes`. The worst case is a frame header plus one record per particle held at the frame's start. In this rig 51 star slots could make the fifth frame 8 + 510 bytes, so the block must close after four frames. The test should expect four frames both from the outcome and from the summary of the bytes. It should also check that the block's data, everything after the block header, stays at or below 2000.

I don't want to predict frame sizes exactly. Every record comes from a particle held when the frame starts, so the held count gives a sound upper bound cheaply. The cost is that a block may close a frame early, which is harmless. The check applies only when the open block already has a frame, so a single oversized frame still gets written and the loop can never stall.

Endless shows are the bigger gap. I build three devices that never finish: a trail with `TrailLife` -100, a trail with 100,000,000, and a `StarKind` 1 effect that relaunches stars with `MaxStarLife` 0 and `EffectLength` 2147483647. Each should be cut at `Limits.MaxFrames`. The test sets that to 60 and compiles through `CompileRootToFile`. The result should be `kCut` with exactly 60 frames and the message `ShowTooLongMessage(60)`, which mentions "cut at frame 60.". The sets and the trail must be emptied afterwards. Most importantly, the file must summarise without a fault, with 60 frames and some records, so the cut closes the file properly instead of abandoning a half-written block.

The default bound should be 90,000 frames, an hour at the frame rate that number implies. A show that ends by itself exactly at the bound must not be counted as cut. So I compile a hand part once with the default bound, then again with `MaxFrames` set to that frame count, and expect `kComplete` with the same number of frames. This guards against an off-by-one where reaching the limit is mistaken for exceeding it.

Free disk space is the last piece. The compile probes the output folder through `Limits.Disk.Probe` and stops when the free space falls below `MinFreeBytes`, which defaults to 512 MiB. The test's probe reports 2 GiB the first time and 300 MiB after that. The compile should stop with `kWriteFailed` and the message "Not enough free disk space to go on compiling: 300 MiB left.", after exactly two probes. The probe must receive an existing directory, the folder must be left empty, and the sets must be cleared. That implies one probe per block, which the count pins down. It also implies the partial file is removed on failure, which matches the writer tests that now expect no leftover file after a failed write.

Other parts move with this change. `RunFrames` needs the overfill check, the frame limit and the disk probe. `CompileLimits` gains these fields, and the compile controller has to accept limits so that the disk message reaches the listener. The writer has to expose the frame count and byte size of its open block, and `CompileContext` needs a count of held particles.